Both recorder builds show the same four "maker" lines at the bottom of their About window: developer, copyright, home page and support mail. Those lines are fixed to the Vigilcam name, so the other build credits a product that is not itself. Each build's About window should name its own program as the maker, with the home page and mail following that name, and should never mention the other build.

Right now `firstBuild()` and `secondBuild()` each end their about lines with the same shared constant list, `kMakerLines`. That list hard-codes "Vigilcam" in the developer line, the home page and the mail. The copyright line is the only one that is really common to both builds. The cause is simple: the maker text was treated as build-independent when three of its four lines are not. I could give each builder its own literal block, but that repeats the layout twice and invites drift. Instead I'll turn the constant into a small function that takes the program name. It returns the developer line with the name filled in, the unchanged copyright line, and a home page and support mail whose domain comes from the lowercased program name. Each builder then appends `makerLines(b.programName)`.

This only works if `b.programName` is already set when the about lines are built in each builder, so I still need to check that ordering. The maker lines stay the last four entries, in the same order. A test in the shared per-build suite should take the final four about lines and check two things. They must contain "开发者：" followed by that build's program name, and they must not contain the other build's name in any letter case. The case check matters because the lowercased name appears in the home page and mail.